The message dialog's icon kind is a bare integer, so callers and tests write magic numbers like 3 or 5 for Question or Information, and nothing stops an unrelated int from being passed. The icon kind should be a distinct named type that callers, tests and the dialog all use. Existing numbering and dialog behaviour must stay the same, including for unknown kinds.

Right now the header defines kIconApplication through kIconInformation as plain int constants, 1 to 5. MessageRequest::iconKind is an int, and so are the parameters of ShowNotice and the local Notice helper. IconOfKind switches on literal 0 through 5, and LayOut passes the int straight to sound_.Alert when it lies between 0 and 5. The sign-in flow tests compare iconKind against 5 and 3, which says nothing about intent. I'll introduce a scoped enum backed by int, with None = 0 and the same values 1 to 5, so the numbers don't change. The existing constants stay, retyped to the enum, so current callers that use them keep compiling.

Because the enum is scoped, the dialog needs an explicit cast to int before the range check and the call to Alert, which presumably still takes an int and needs a look. The switch cases become enumerators and keep the default branch for unknown values. The test for an unknown kind has to cast 7 into the enum, and it should still show no icon and play no sound. The sign-in tests should compare against IconKind::Information and IconKind::Question. The other tests that use literals (Error, Question, Warning) need the same update.